A take's play is dated wrongly when the server's buffer runs dry just as the play starts. An underrun is ordered by when its report arrives, not by where in the stream it happened. So one reported just after the play's first block was handed, even though it struck at or before that block's first frame, counts as coming after the play. The play is then dated by measurements from before the silence and is off by the gap. Underruns should be placed by the stream frame they struck at, so that a play heard after one is dated only by later measurements.

Right now `output_server_underrun` takes only the shared state and bumps a break count. When a generation's first frame is handed, `note_generation_start` stores that count in `anchor_breaks`. It treats the play as dated only if `dating_breaks` matches it, a lowest dating exists, and the measurements are recent within `kRecentDatings`. Every break is therefore placed at the moment its report arrives. A break reported before the handing separates the old measurements from the play, and one reported after leaves them standing.

That is wrong in the case that matters. The server reports an underrun when it notices one, and the block we just handed may still be on its way to it. If the buffer ran dry at or before the play's first frame, the play was heard after the silence, in a new run of the clock. The measurements from before the silence belong to the old run and put the play too early by however long the silence lasted. Report order cannot tell this case apart from a break that really came after the play. Only the frame where it struck can.

So the underrun callback should say where it happened. PulseAudio gives an underflow index as a byte offset of the stream, or -1 when it cannot tell. The Pulse stream can divide that by its frame size and pass it on as an optional frame through `server_underrun`, counted like `StreamClock::frames`. In the output callback state, the dating then compares that frame against the anchor's frame index. A break at or before the anchor means only measurements taken after the break can date the play. A break past the anchor leaves the earlier measurements in force. The boundary is inclusive on purpose: a break exactly at the anchor frame means that frame was the first one played after the silence. When the server does not give a frame, I still need to choose the treatment, probably the cautious one of treating it as a break at the time it was reported. The break count still has to rise for every underrun, located or not.

Once a late break can undo a dating that was already published, and a later measurement can supply a new one, `heard_anchor_time_ns` can no longer be written only once at anchoring. It has to be republished whenever the dating changes, but only after this stream has handed its anchor. Until then the value there belongs to another stream. I'll move the bookkeeping into its own dating object built from the stream rate, replacing the loose fields. Measurements will also carry the server's own stamp of when they were taken, so a reading that sat waiting is not mistaken for a fresh one. All of this runs on the real-time path, so the no-allocation test must call the new underrun forms, suspension, and a measurement.

The test for this ordering should give each break an explicit frame and define the anchor as a named constant. A break at 300 is before the play. A break at the anchor plus one block (64) is after it. The new cases are a break reported after the play but at its first frame, which leaves no dating, and the same break followed by a measurement, which dates the play by that later measurement. The existing cases keep their expected results with located frames, and every measurement passes a current steady-clock stamp.

The anchor index should be checked in every case, including those expected to have no dating. Previously it was checked only after a dating was confirmed, which hid a wrong index whenever the dating was absent.